Today quillet can only read a format file in its own layout form, so there is no way to get a layout as JSON to edit or review, or to turn such JSON back into a format file. Users want `--convert IN OUT` for this, working without a window, display or data file. It must fail clearly on bad JSON and count as a file-writing option.

StartOptions records --pdf and --xlsx, each with one path. It sets valid to false when the path is missing and fills repeated when a second file-writing option appears. TakeStartOptions refuses that second option only when the word is --pdf or --xlsx. A new --convert needs two paths, convertIn and convertOut, plus a convert flag. I want it under the same "one run writes one file" rule, so the repeated check has to count --convert alongside --pdf and --xlsx, and so do the comments on valid and repeated.

When fewer than two words follow --convert, I leave convert set but clear valid. main can then call ConvertLayout with empty paths so it reports the usage error itself. The usage text, the repeated-option message and the exit-status lines all have to mention --convert. Tests should cover three cases: a full pair of paths, a single path leaving valid false, and --pdf followed by --convert reporting "--convert" as repeated.